Writing a Surface deck for a document fails today. The host has no surface calculator, so "deck --task Surface" only reports that SurfaceCalculator is unavailable. Users need to mark a slab's attachment and surface atoms through the host, then write a Surface deck whose regions come from those marked sets. The surface atoms should form region 1 and the rest region 2. Without this, surface calculations cannot be prepared from the command line at all.

Right now the class table registers CLSID_SurfaceCalculator against the ClassNotAvailable placeholder. Any Surface deck therefore stops with a zelm-host error that names SurfaceCalculator, and the current test pins exactly that. I plan to register CSurfaceCalculator::CreateInstance in its place. The calculator reads the ZelmLogic state when it connects, so a build without the engine logic would now report one "logic not connected" for the calculator instead of nothing. I'll make the host module-logics test accept that single case, with its InitialiseOnConnect message saying ZelmLogic was not found. I'm not keeping the placeholder and rejecting Surface tasks, because the deck writer probably already asks the calculator for regions. Users also need a way to make the sets, so I'll add a "surface" subcommand to main and wire it the same way as deck, with its parsed() branch running inside run().

The old failure test gets replaced by an end-to-end one. It copies examples/slab.qsd into the project. It runs "surface --select 1,2 add-attachment" and then "--select 1,2,3,4 add-surface", then writes the Surface deck. The test checks that "sfractional region 1" and "sfractional region 2" both appear. The region 1 block should contain the -2.820000 layer and not -5.640000. That shows the four surface atoms, which make up two layers, are in region 1 and a deeper layer is not. Region 2 should still contain -8.460000. Although the selections overlap on atoms 1 and 2, the test checks only the regions, not how attachment and surface sets interact.